Moving through a table row by row and repeating a locate with the same fields spends time on work that is the same every call. It looks up cached prepared statements by their SQL text and rebuilds query text each time. Repeated navigation and search should skip that overhead and stay correct.

Today Database::prepare(sql) finds a cached Statement by hashing its full SQL text in m_statements on every call. A table that issues the same move or locate text again and again pays for that lookup each time. I want to give callers a small slot that holds the Statement pointer they got last time, plus a generation number. If the generation still matches and the statement is not in use, the slot can hand the statement back directly. In that case I still need to reapply the busy timeout, as the cached path presumably does. Otherwise the slot falls back to the ordinary prepare and refills itself.

The danger is a dangling pointer. clearStatementCache finalizes statements, so it has to bump m_statementGeneration before it does anything else. Then every slot's stored generation is stale and will be looked up again. The counter starts at 1, so a fresh slot with generation 0 never matches. A statement that is in use must not be reused, because a nested or recursive run shares it. It is also worth checking whether any other path evicts or finalizes statements without going through clearStatementCache. Such a path would have to bump the counter too.

Tests should check that a slot survives repeated calls, that it is refreshed after the cache is cleared, and that a busy statement is never handed out twice.